Writing train numbers on the chart from stored stamps is still slower than it should be. Each stamp is a list of one-colour pieces, and a small glyph row breaks into many short alternating box and glyph pieces that are each filled separately. Every redraw of a chart full of numbers pays that cost again. The stamping canvas is also much larger than the text needs. Stamped text should be cheaper to put on the chart and to prepare, and it must stay pixel-identical to what QPainter draws, including when it is clipped at the picture's edges.

Today MakeStamp renders the text on a canvas with a margin of 2 * metrics.height() + 8 on every side. It then scans each row and cuts every stretch of equal pixels into a Run holding Dx, Dy, Length and a Glyph flag. PixelLines::Stamp draws a run by clipping it to the picture and filling it with either the train colour or kWhitePixel. A number in the small chart font changes between black and white every pixel or two, so one text row becomes many tiny runs. Each run costs its own row lookup, its own clipping and its own std::fill. That per-run overhead is what I want to get rid of.

My plan is to store, for each row, one Span per stretch of contiguous non-canvas pixels, giving Dx, Dy, Length and an Offset into a flat per-pixel mask named Glyph (1 for glyph, 0 for box). A row of text then usually becomes a single span. The stamp also keeps a buffer of already coloured pixels, built from the mask for the requested colour, so drawing a span is a single std::copy. The buffer is rebuilt only when the colour or the size changes. A train's number keeps its colour from one redraw to the next, so the rebuild should be rare. Another option is to keep the runs and only speed up the loop, but the per-run overhead would still be there. A third option is to colour the pixels on every call, but that moves the cost into the copy loop. Because the buffer is mutable inside a const object, ChartTextStamp becomes a class with private members. I still need to check whether the shared ChartFont is ever used from more than one thread, because this cache would then be written concurrently.

Clipping needs care. When a span starts left of the picture, the source pointer has to move forward by from - left, not just the destination. Rows above or below the picture are skipped, as they are now. The scan keeps its current fallbacks. A non-canvas pixel at x == 0, on the first row or on the last row makes the text Direct, and so does a span that reaches the right border. Any pixel that is neither pure black nor pure white also makes it Direct. I will put these exits in a small lambda so a partly built stamp is never returned. Because of these fallbacks I can shrink the margin to metrics.height() / 2 + 4: an overhanging text that does reach the border is simply drawn by QPainter. The smaller margin makes each stamp much cheaper to render and scan.

An empty text has no spans. Pixels may then return a null data pointer, but nothing reads from it. The Offset is computed after the span's mask entries are pushed, as the mask size minus the span length. Lengths stay within int16 because kWidestStamp caps the width at 2000.

The cache limit now has to count pixels instead of runs. Each pixel costs about five bytes: one mask byte plus four bytes of coloured copy. I will count Glyph.size() plus a fixed 16 per stamp against a kMostStampPixels of 1 << 23, which keeps about 30 000 numbers of roughly 250 pixels each. The header comment, the stampRuns_ counter and kWhitePixel all change or go away with this.

The tests move from Runs to Spans: a chart-font text produces spans, is kept and returned again, and an empty text has none. I also want to fix which fonts are stamped. The unsmoothed serif must be stamped, not Direct, so that the existing pixel comparisons against QPainter cover its overhanging italics under the smaller margin. The smooth font must stay Direct.